The test helpers that wait for a worksheet's page to load, or for the browser control to hand back its HTML, each run their own hand-written timer-and-sleep polling loop. Across the suite, tests also sleep for fixed times. The goal is waits that end as soon as their condition holds. This keeps the suite fast and stops it depending on machine speed.

Right now waitForPage starts a QElapsedTimer and loops until the timeout. On each pass it checks that ws->CppWeb is not loading and that its locationUrl equals pageUrl(ws), then sleeps 10 ms with QTest::qWait. shownHtml makes a similar loop on a done flag that its callback sets, and it returns html whether or not the callback ever fired. QTest::qWaitFor already does exactly this, processing events until a predicate holds or the timeout runs out and reporting which happened. So both helpers become a single qWaitFor call, and the QElapsedTimer include can go. For shownHtml I return html only when qWaitFor reports success, and an empty QString otherwise. A timed-out wait then plainly gives back nothing. The default timeouts stay at 20000 ms.

This fits a wider sweep. Fixed qWait pauses elsewhere in the tests become checks on the real state, such as LoadingIndicator::anyRunning, the scrollbar's range, or isLoading being false right after a key press. Callers of these helpers need no change, because the signatures stay the same.